The program can animate a merge of sorted runs on a winner or loser tree, but it has no way to show where those runs come from. Replacement selection should be added. It reads input through a selection tree with a given number of leaves and cuts the input into runs sorted from the greatest down. The animation plays in the same view, on the tree kind currently chosen. The runs it makes should then go straight into the existing merge, so a user can watch the whole external-sort pipeline from start to finish.

Today the merge file starts a merge from runs the user supplies, keeps it in m_pMerge, and EndMerge drops it and emits MergeChanged whenever a command replaces the tree. I want replacement selection to live next to the merge, because it owns the tree in the same way. StartReplacement resizes the tree to 2 * memory - 1 nodes with SetNodeCount. That call already ends any run and merge. It then clears every node's label, builds a ReplacementAlgorithm with m_bLoserTree, and hands it to m_pPlayer to play. The view keeps the record as a shared_ptr in m_replacement, so the runs stay readable after the player moves on.

EndMerge must now return early only when neither a merge nor a replacement record exists, and it must reset both. That way the replacement is ended by any tree-replacing command, just as a merge is. The panel should show what has been read and written at the step the run last displayed. So FollowReplacement updates the step and emits MergeChanged, but only while the player's current run is still the replacement whose record we hold. Otherwise a later, unrelated run could move our step. The wiring that calls it from the player probably still needs a look.

MergeReplacementRuns returns an outcome instead of failing silently. The outcomes are no replacement, a single run (nothing to merge), more runs than WinnerMerge::kMaxRuns, or started, and callers turn these into messages. Tests should compare the runs against a plain textbook reference. They should also check that random input gives runs averaging near 2P in length.